Every subcommand parser (Parse, ParseCvc, ParsePlay) repeats the same loop over "--flag value" pairs, with its own "needs a value" and "unknown option" errors. These copies can drift apart. I want one shared walk over the pairs so all commands report missing values and unknown flags the same way.

Today each parser walks args from index 1 and reads a flag. It throws BadArguments with "<flag> needs a value" when no value follows, then takes args[++k] as the value. An unrecognised flag hits a final else that throws "unknown option <flag>". The same walk is written out in Parse, ParseCvc and ParsePlay, so a fix to one copy can easily miss the others.

I will move the walk into a template helper next to ParseInt in the shared header, which now needs <vector>. Each parser passes a lambda taking (flag, value). The lambda returns true for a flag it handled and false for one it does not know, and the helper throws the unknown-option error itself. I prefer the bool return to having each lambda throw, because the message wording then lives in one place. Errors thrown inside a handler, such as ParseInt range errors or the --answer format error, still propagate unchanged. The required-option checks after the loop stay as they are. Tests should cover a trailing flag with no value, an unknown flag, and a normal full argument list for each command.